The `documentExists` helper in the head-teacher documents module checks whether a row with a given kind code and display name exists. Nothing outside its own test appears to need it, so it is dead weight in the public header. Remove it so the module's surface matches what is actually used.

Today `documentExists` runs a count query on the document table. It matches the 类别 column against the kind and the 其它 column against the display name, and it returns true when the count is above zero. Its comment calls it a new record's duplicate test and says it returns false when the database cannot answer. That makes "absent" and "query failed" look the same to a caller, which is a weak contract to keep exporting. The only use I rely on is the pair of assertions in `TestHeadTeacherDocuments::writes()`, but I still need to search the project for other callers before deleting it.

I am removing the declaration, the definition and those two assertions rather than fixing the error reporting, since nothing needs the check. The test keeps its coverage of the insert path through direct queries on the school connection: a new id, a null 其它 on the template row, and then the update check.